The users header mixes the account rules with raw storage. It declares the user row type and a lookup by name, and the users code writes its own SQL against the users and tokens tables. Moving persistence out would leave the account rules for names and passwords, adding a user and changing a password, easier to read and to test.

Right now the header defines UserRecord and findUser next to addUser, setUserPassword and validUsername. The implementation prepares its own INSERT into users and UPDATE on password_hash, checks db.changes(), and issues the token revocation UPDATE directly. Other domain files are already moving their queries behind repository classes, so I move the row type and the lookup into domain/user_repository.h and include that header here. Any caller that uses UserRecord or findUser then probably still compiles, though I need to check whether callers expect findUser under its old name or need to switch to the repository. The unused optional include goes away.

The behaviour has to stay the same. A constraint failure on insert still becomes "the user … exists already". An unknown user returns false without revoking anything. The password change and the token revocation still happen in one transaction. Tests should pin down all three, plus the id that addUser returns.